The CLI tests check `info` output by running a Python assertion script on a temporary JSON file. That makes the tests depend on /usr/bin/python3 being installed. When an assertion fails, the test only reports "false", with no detail. The assertions also cover just a few fields: the release-50 file is checked only for its IWONumber.

The refused-file checks are uneven. Some cases compare the full requester line on stderr, some only search for a substring, and some check nothing but the exit code.

I want every `info` output compared in full against stored expected output. I want every refusal case to pin its exact message, its exit code and an empty stdout.

Today `InfoReportsFields` hands the JSON that `info` prints to a helper, `jsoncheck`. The helper writes the JSON and a small Python script into a TempDir, then runs it through `std::system` with python3 at a fixed path. Output is discarded, so a failure shows as a bare boolean. The long assertion string fixes about a dozen fields of r97. For r50 it checks only `IWONumber == 3`. Any other field can drift unnoticed. The test also fails on a machine without Python, for reasons that have nothing to do with the CLI.

Other tests in the suite are moving to byte-for-byte golden comparisons through a shared `samebytes` helper in testutil. Examples are the stored three.iwo layout, the clipboard SVG and the export SVG, whose local `goldentext` is going away. I'll use the same helper here and keep one golden file per fixture, `cli/golden/r97.json` and `cli/golden/r50.json`. A loop over the two names runs `info` on each and compares stdout. That checks every field, both fixtures the same way, and removes the Python dependency.

I could extend the Python assertions to cover r50 as well, but that only grows a string nobody can read. A golden file does have a cost: any intended format change means regenerating it. The shared helper probably offers an update switch, as the old export one did, but I still need to check that. The comment about clamping moves up into the test's description. In the r97 file, drawnum is 25 and highlightnum is 9, and the arrays stop at the table sizes. The golden file now shows that directly.

`RefusedFilesExit2` mixes styles. The "newer release" case compares stderr exactly. The zero-release and "could not save" cases only search for a substring. The missing-file case checks just the exit code, and stdout is asserted empty only once. I'll make the cases a table of arguments and expected message. Each case then checks exit 2, stderr equal to "requester: Ideaweave Error | Sorry. " plus the message plus " | Okay\n", and an empty stdout.

The expected messages are:
- for a missing file, "Could not open file : " followed by the path;
- for the unwritable target under `no/`, "Could not save file : " followed by the path.

Writing the full strings pins the path formatting too. The patched copies of r97 are built by a small lambda that sets the release word at offset 255, so "new.iwo" gets 98 and "zero.iwo" gets 0. Their paths are reused later by the `run` inputs table.

One edge case: the failed convert must not create `o.iwo`. Today this is checked with `std::ifstream(...).good()`. I'll check that `slurp` of the path returns empty, which drops the need for `<fstream>`; I'll check that slurp really returns empty for a missing file rather than aborting. `<cstdlib>` is no longer needed once `jsoncheck` is gone.

I also need to commit the two golden JSON files. The existing run-script checks in this test keep their substring matching, since the requester appears inside the session's output.